Every setter that owns an operation (the pulse generators' frame rate, downscale, phase, delay and width, and the LUT entry and range setters) runs its own set path. Each one checks its range, stores the value, restores the cache on failure, moves the dependent limits and reads `throwOnError` separately. The shared set path does the same work, so these copies can drift from it and from each other in when they throw, what the cache holds after a failure, and which limits move. I want one set path for every row, with the error flag read in one place only.

Today, when `setChecked` finds a present operation on a row, it works out the refusal itself, calls `operation.function(layer, port, value, throwOnError)` and returns. It never reaches the place, the store, the row's writes or `moveLimits`. Each pulse-form setter then does that work again through `setCachedValue`. It runs a range check (`checkFrameRateRange`, `checkGeneratorDownscaleRange` with the phase, `checkPhaseRange` with the downscale, `checkDelayRange`, `checkWidthRange`) and stores the value. Then it applies and, on success, calls either `updateDependentLimits` with the downscale or phase id or `noLimitUpdate`. The LUT setters do the same through `runSetter`, and `setPuttingBack` sits beside them as a third variant. So these rows have two set paths, and the flag travels through every layer.

I want to make the pulse-form operations pure apply steps. `applyFramesPerSecond`, `applyDownscale`, `applyDelay` and `applyWidth` only run the timing check against what the hardware and the cache hold, which is `checkFrameRate`, `checkDownscaleTiming`, `checkDelayTiming` and `checkWidthTiming`, and `applyPhase` runs none. A refusal goes through `throwIfRefused` before the write, and then they write. The range check, the store, the restore on a throw and the limit moves all belong to the set path. `setChecked` drops its early return and treats an operation as the last step after the row's writes. Its comment should then say that this is the only place that reads `throwOnError`. I also add a `setText` overload of `operationOf` so string rows can carry operations in the same way. The apply functions read the cache, such as `framesPerSecond` and `g.downscale`, but they no longer write it.

I could keep `setCachedValue` and pass a constant flag. That would leave the two set paths in place, and the second one would still skip the row's writes and the put-back accounting. Moving the work into `setChecked` is the only way to make "one set path for every row" true.

One caller still sets the frame rate from inside the trigger system: the queue switch, and a rate run again as the block already holds it. It has no row and no flag. So `setFramesPerSecond` stays as a small wrapper. It checks the range, swaps the cached rate in with `std::exchange`, applies, and puts the old rate back before rethrowing. It always throws, and that should be fine for internal callers, but each call site needs a look to make sure it drops the old flag argument and handles the exception. The LUT setters follow the same pattern: check, store and get the undo, write, and undo on a throw. `setLutValue` now throws `FGE_BAD_ARGUMENT` for a refused form instead of returning quietly, which leaves the decision about the flag to `setChecked`. With `setPuttingBack` gone, every include of `PortSetter.h` goes, and the header itself can probably be deleted.

There are edge cases to watch. The check that links downscale and phase must now live in the rows' own rules, or both values lose it, so I need to confirm that `refusalOf` and `ruleRefusal` cover it. Limit moves for downscale and phase now come from the row's limit rules through `moveLimits`, and those rules must match what `updateDependentLimits` did. The frame rate had no limit update before, so its row should still have none. Under `Checks::rulesOnly` the range checks are skipped, whereas before every setter always ran its own range check. I need to decide whether that is intended.

Tests should pin down the following. A delay or width whose timing is refused leaves the cached value unchanged, returns the code or throws depending on the flag, and writes nothing. A valid downscale moves the phase limits. A failed internal frame-rate set restores the old rate and rethrows. A refused LUT form surfaces as `FGE_BAD_ARGUMENT` through the set path. A failed LUT write puts the old entry back.